Save As starts the file dialog at the model's current file. For a new model, or an example shipped with a system-wide install, that file lies in a folder the user cannot write. The dialog then opens there, and the user has to browse somewhere else before saving. When no file can be made in the model's folder, Save As should instead start in the user's home folder, under the model's file name. When the folder is writable, it should keep starting at the model's own file.

Today flgFileSaveAs sets request.fileName straight from strCurrentFile and request.initialFolder to editors_.strProgramFolder. For a new model (the "~untitled~.vtm" placeholder) or an example of a system-wide install, that points into a read-only place. I will add a small helper that starts from the current file, takes its folder with extractFilePath, and checks it with folderTakesFiles. If the folder is empty or writable, the helper leaves things alone. Otherwise it moves both initialFolder and fileName into the home folder, keeping the file name. The home folder comes from a new userHomeFolder next to userConfigFolder. It reads HOME only when HOME holds an absolute path, so a missing or relative HOME leaves the old behaviour rather than producing a bogus path. Asking the folder whether it takes files is better than comparing against the program folder: it covers any unwritable location, not just the install.

The test points HOME at a temp folder with a scoped environment override, since the real home must not leak in. For the unwritable case it uses a folder that does not exist. A permission-stripped folder would not block root, who ignores file modes. The test should check both the placeholder name and a named model, asserting initialFolder is home and fileName is home plus the name. It should also check that a model in a writable folder still gets its own path and the program folder. The dialog is cancelled each time, so flgFileSaveAs returns false.